Exporting a list's data file today truncates the existing file first and then writes it line by line. If the export fails or is interrupted partway, for example on a full disk, the old data file is gone and a half-written one is left behind. The export also follows whatever the data file name points at, so it can land on a device or a fifo. A list whose own name matches its data file's name gets overwritten by its own export, and two exports of one list can write into the same file at once. The data file should always be either the previous one, whole, or the new one, whole.

Today `FileSink` opens the data file in its constructor, creating it or emptying it if it exists, and follows symbolic links. It then writes through write(2) in blocks of `kBlockSize`. When a write fails, it raises `InOutError(ioCodeFromErrno(errno))` and closes the file. The destructor drops whatever is still buffered. `exportDataFile` builds that sink before the first line. As a result, the previous data file is destroyed the moment the export starts, and any later error leaves a truncated file on disk. Nothing stops the path from resolving to a fifo or device, to the list file itself (a list named X.TXT), or to a file another export of the same list is writing right now.

The list save, as I understand it, already replaces its file in one step through the shared replacement helper. It writes a temporary file beside the target, fsyncs it, and renames it over the target. The helper also refuses dangling links, foreign-owned links, directories, devices, fifos and sockets. The data file should go through the same path. `FileSink` will hold a `platform::ReplacementFile`: `write` fills the temporary file, and `close` flushes, closes and renames it. If `close` is never reached, the destructor removes the temporary file. Opening the target with O_TRUNC and patching around it would still expose a half file to readers, so I won't do that.

Injecting `FileOps` lets tests make write, fsync, close or rename fail the way a full or failing disk would. Errors now carry the errno text ("Disk full", "I/O error 5") through `ReplaceError`. I'll keep the first failure in `m_failure` so later calls report the same thing.

Concurrent exports need mutual exclusion, but a lock file would be one more thing left behind after a crash. Instead I'll take flock on the list file itself, opened O_NONBLOCK so that a fifo cannot hang us, and keep it only if it is a regular file or a directory. If the list has not been saved yet, I'll lock the data file's folder instead. Contention (EWOULDBLOCK) raises "Cannot create file … : it is being written by another export" at once, without waiting. Any other lock failure, such as ENOLCK or a network file system, just goes on without a lock, since the one-step replacement still keeps the file whole.

The self-check needs a `sameFile` that matches on the same inode. When the files don't exist yet, it compares paths after resolving the folder with realpath and following a final link. That covers two names that merely differ in how they are spelled.

`exportDataFile` gains an overload that takes both the data file and the list file, so callers can pass the list path for locking. The old overload derives the data file name with `dataFileName`. Entries become an `EntrySource` that reads the watched list in place rather than copying it into a vector. It still accepts a vector, or a braced list for tests. The main window and the CLI callers probably need updating to pass the list, and that still needs a look.

Tests should cover several things:
- Each failing `FileOps` step leaves the old data file byte-for-byte intact and leaves no temporary file.
- `temporaryPath()` grows while the target stays unchanged until `close`.
- A second `ExportLock` on the same list throws without blocking.
- A data file equal to the list file is refused.
- A link to a fifo or a dangling link is refused before anything is counted.